An ASN.1 element whose declared length is close to 2^64 is handled wrongly in two places. The head walk adds the length to the element's offset, and that sum wraps around to a small number. The element can then look like it fits inside the head, or the walk can ask for a wrapped byte count. The check that an element fits within its enclosing one wraps in the same way. So does the remaining-bytes figure reported when that check fails. These checks should hold for every length an element can declare. Elements that run past their parent or past the source must be reported as truncated.

Today `HeadWalk::Step` decides whether an element is whole by testing `h->End() <= head_.size()`. It then sets `need_` to `h->End()`. `Within` refuses an element when `h.End() > end` and reports `end - h.offset - h.headerSize` as what remains. End() is presumably offset plus header size plus length. With a length near 2^64 that sum wraps. A huge element can then pass as ending early, and the walk takes it as read. When the header itself already sits past `end`, the subtraction in the truncation message underflows as well.

I'll add one helper, `EndsBy`, that never adds the length. It first computes where the contents start, widening the offset to uint64_t. It checks that this start is at most `end`, then compares the length against `end - contents`, which can no longer underflow. Both the head walk and `Within` use it. I could clamp End() itself instead, but End() is probably used elsewhere, so a comparison in the right form keeps the fix local. When an element doesn't fit in the head, the walk needs a sensible `need_`. If the element fits in the source, asking for End() is fine. If it doesn't, I ask for the whole source, so that `need_` stays at most `sourceSize`. The later full read then refuses the element. That means `HeadWalk` has to keep `sourceSize_`. In `Within`, the remaining count becomes `end - contents` when the contents start by `end`, and zero otherwise.

Tests should give an element whose length is near 2^64 at a small offset. The head walk must not treat it as whole. Its `Need()` must equal the source size. Parsing must report truncation rather than succeed. I'll add one case where the header itself ends past its parent's end, to check that the reported remaining count is 0. An element that ends exactly at `end` must still be accepted.